Formatting UUIDs as canonical text and parsing them back is too slow for bulk work such as exporting and importing millions of rows. Writing a UUID does many small stores through a lookup table. Parsing branches on every digit, and it scans the whole string for a decimal number before it tries the common hyphenated form. Both directions should get faster, with canonical text as the main case. The output must stay byte-for-byte identical, and every text form must keep its current accept and reject behaviour, including the error result.

Right now `write_canonical_text` copies two characters from `kPairs`, a 512-entry table of digit pairs, for each of the 16 bytes. Then it writes the four hyphens at 8, 13, 18 and 23. That makes sixteen small loads and sixteen small stores per UUID. On the read side, `read_digits` calls `hex_value` for each of the 32 characters. That function returns -1 for a non-digit, and the loop exits early, so there are two data-dependent branches per byte. Before any of that, `read_uuid_text` runs `is_decimal` over the whole trimmed text. For the usual 36-character hyphenated input that check stops at the first non-decimal character, at the latest the first hyphen, but it is still wasted work ahead of the canonical read.

For writing I want to build eight digits at once in a 64-bit word instead of using a bigger table. I load four bytes big-endian, so the first byte sits highest, then spread each nibble into its own byte with three shift-or-mask steps. Adding 6 to each byte sets bit 4 exactly when the nibble is 10 or more. The largest value is 21, so nothing carries into the next byte. That bit, shifted down, flags the letters. Adding '0', plus 39 for each letter, gives '0'–'9' and 'a'–'f', and the top value is 'f', so there is no overflow. With this I no longer need `kPairs` or its constexpr builder.

The stores have to match `kDigitsAt`. The first word fills positions 0–7. The second word, from bytes 4–7, splits into two 32-bit halves at 9 and 14. The third word, from bytes 8–11, goes to 19 and 24. The fourth word, from bytes 12–15, fills 28–35. None of these stores covers a hyphen position, so writing the hyphens last is fine. I also store each word straight to its place rather than copying through a scratch buffer, so nothing reads back a store just made. I rely on `load_be32`, `store_be32` and `store_be64` from `byte_order.hpp`. I still need to check that those exist with the signatures I assume, working on unaligned byte pointers, or add them. `<cstdint>` should also be reachable for `std::uint64_t`.

For reading, a 256-entry table maps each byte to its digit value or to 0xFF. I OR every looked-up value into one accumulator and test once at the end with `bad > 0x0F`. That test catches any 0xFF and nothing else. Bytes built from bad digits are discarded, and `out` is still written only on success, as it is today. Indexing through `unsigned char` keeps high-bit characters in range.

The early canonical check runs when `len == 36 && text[8] == '-'`. A text like that can never be all decimal, so skipping the scan cannot change the decimal path. I still need to confirm that such a text previously ended up in `read_canonical` too, and that no other accepted form has length 36 with a hyphen at position 8. Otherwise that form would now become NotUuid. Trimming of blanks still happens before the check, and the 32-digit all-decimal case still goes to hex handling, because the decimal branch stays guarded by `len != 32`.

Tests should check the writer against a simple reference for every byte value in every one of the 16 positions, so each nibble and each store slot gets exercised. They should also confirm the hyphen positions. For the reader I want round-trips, acceptance of upper and mixed case, and rejection of one bad character at each digit position, including bytes above 0x7F. I also want canonical text with surrounding blanks, and 36-character texts with '-' at 8 but a hyphen missing elsewhere, which must give NotUuid. Existing tests for the decimal, braced and URN forms should pass unchanged.